Two GUI test files each carry their own copy of two helpers. One builds an ASCII-grid layer record whose file is never read. The other works out how much of a list cell's text is actually visible. The typed-input tests also use a folder-only version of the second helper that hard-codes column 1. The copies can drift apart, and each new test file needing them would add another. Both helpers should be defined once and shared by every GUI test. The existing tests must check exactly what they check today.

Today the typed-input test file defines AsciiLayer and ShownFolder in its anonymous namespace. ShownFolder takes a list and a row, reads column 1's sub-item rect and text, and clips at whichever is smaller: the cell's right edge or the list's client width. It keeps the longest prefix whose text extent still fits. The values test file has the same AsciiLayer and a ShownText(list, row, column) that does the identical computation for any column. ShownFolder is just ShownText pinned to column 1, so the two clipping routines are copies.

I'll move AsciiLayer and ShownText into the shared GUI test support source, inside namespace vlmtest. That source is where Click and WaitForResults already live. It now needs <algorithm> for std::min and the layer_info header for create_LayerInfo_INT32. The support header gains forward declarations for wxListCtrl and the vlm::ILayer_INFO template, plus <memory> and <string>. That avoids pulling the core layer header into every test. Each test file brings the helpers in with using-declarations in its anonymous namespace, the same way it already uses Click and FindNamed, so call sites keep the short names. I keep the general column-taking form rather than a folder-specific wrapper, because ShownFolder adds nothing beyond the fixed column.

In FoldersThatDifferAtTheirEndReadApart, ShownFolder(list, r) becomes ShownText(list, r, 1), which behaves identically. The edge case where GetSubItemRect fails still returns an empty string. I need to check that no other caller of ShownFolder remains anywhere. The existing assertions already pin the behaviour down: the two shown folders differ, and each ends with its last folder name. They should pass unchanged.